Every numeric comparison in formulas and sorting rounds both numbers to 15 significant digits before comparing them. That rounding is probably not cheap, and sorts and lookups over large ranges pay it on every comparison, even when the two numbers are obviously far apart. Comparisons should keep giving exactly the same answers: 0.1+0.2 still equals 0.3, order still agrees with equality, and NaN still never counts as equal and still makes an ordering fail. Only the cost should go down.

Today `formula_eq` and `variant_cmp` both pass each operand through `round15`, a thin wrapper over `round_to_15_digits`, and then compare the rounded values. That is correct because rounding is monotone. But it does the rounding work for every pair, and in a sort almost every pair is clearly ordered without it. The rounding only matters when two numbers are close enough that 15-digit rounding could merge them.

My plan is a single `compare15(x, y)` that returns -1, 0 or 1 and is shared by both callers. It returns 0 at once when the two are equal. When the absolute difference exceeds the larger magnitude times 1e-13, it orders them directly. Rounding moves a value by at most half a unit of its 15th digit, so values that far apart cannot collapse or swap. Only close pairs, and pairs with an infinity, fall through to rounding both sides. I considered caching the rounded values instead, but the shortcut needs no state and gives the same results.

The edge cases need care. `compare15` assumes neither input is NaN. `variant_cmp` already fails with `kCompareNaN` before comparing, so it can call `compare15` directly. `formula_eq` used to get false for NaN because NaN is never equal to itself after rounding, so it now needs an explicit `isnan` guard. For infinity against a finite number, the difference is infinite and so is the bound, so the strict greater-than fails and the pair falls through to rounding, as before. Zero against a tiny nonzero value is ordered directly, which matches what rounding would give. Tests should pin 0.1+0.2 equal to 0.3 in both functions, the order of close and distant values of either sign, and NaN giving false in `formula_eq` and failing in `variant_cmp`.